When a scan is stopped, the forum search it was waiting on keeps running in the background until the forum answers or the client times out. Meanwhile it holds the client's turn, so a search made by hand right after the Stop hangs. Stopping should end that request at once.

Right now `search_unless_stopped` hands `search_forum` to `scan_stop.unless_stopped`. On a Stop it returns `LookUpStopped` straight away, but the search coroutine keeps going. Its request holds the throttle turn until an answer arrives. A forum that sits on the request makes every later fetch, including a manual search, wait out the client's time-out. The old comment treated this as acceptable for keeping requests one at a time, but the wait is the bug.

The client now accepts a shared `RequestCancel` through `fetch_text` and `fetch_throttled`, so I thread one through `search_forum` as a defaulted parameter. Other callers stay as they are. Here I create the token before the call and cancel it only when `unless_stopped` reports the Stop. The token has to be shared, because the coroutine may outlive this frame. If the request is already finished, cancelling does nothing. On the client side, a request still queued gives up its turn unused, and a transfer in flight ends with "the request was cancelled". Tests should pin down that the cancelled connection hangs up quickly and that the next request still respects the gap.